Several test sources, including the mixture view tests, have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits before a closing brace, and include directives are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which makes reviews noisier. The test files should be brought into line with the formatter's output. The tests themselves must stay exactly as they are: no assertion, input or expected value may change.

In the mixture view tests, three things fall outside the formatter's output. The mouse click on the plutonium item in tvElements is a single call that runs past the column limit. TheListComesBackAfterARestart has an empty line just before its closing brace. In KeptRowsWithoutDataStayAndComeBack, the expected QStringList for row(2) is wrapped at a point the formatter would not choose. The formatter wants the argument list of the mouse click broken onto a continuation line. It wants the row(2) comparison split after the first argument, so that the whole list literal fits on the next line. The trailing blank line simply goes.

I could hand-tune these lines to my own taste, but that would only drift again the next time someone formats the file. So I'll accept whatever the formatter produces, even where it looks a little odd. The bioassay view tests are an example: the short choose() helper collapses onto one line, and long initializers get split with the equals sign leading the continuation. The other test files need the same treatment. That covers the bioassay view, materials view, unit combo box and the atomic-save tests. In the bioassay view and materials view tests, includes get re-sorted alphabetically, which is probably the formatter's include sorting. Before relying on reordered includes, I still need to confirm that no header depends on being included before another.

Every edit is whitespace, line breaking or include order, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.